The header comments of the scripted solver test double are incomplete. They don't say what a menu rule with no answers replies, that reset also clears errors and turns off console echo and the immediate answer, or when immediate-answer mode may safely be toggled. Test authors need these documented.

The Rule comment says a rule with no answers replies "#f" for a command sent for an answer. That covers only command rules. A menu rule with an empty answers deque instead answers with the bare echo of the menu text, and nothing says so. reset() claims to forget rules, variables, records and the dump file. It probably also clears recorded errors and switches off the console echo and the immediate answer, so a test relying on the comment could be surprised. I still need to check that against the .cpp. setImmediateAnswer doesn't warn that flipping it mid-flight is unsafe.

This is a comment-only change, so behaviour stays the same. I'm documenting the implementation rather than changing it to match the old comments, because existing fixtures probably depend on the menu echo. If anything, tests should pin down that an empty-answer menu rule echoes its text and that reset leaves console echo and immediate answer off.